The dialog tests and the dialog drawing code refer to the in-game boxes bank as sprite slot 1, and to its dialog frames by raw numbers. The loader actually fills that bank into a different slot from the in-game archive. Slot, archive entry and frame ranges should come from one named definition, so the dialog code, the loader and the tests all agree.

The dialog fixture currently installs its synthetic bank in game->loading.sprites[1] and clears that slot on teardown. The dialog code has matching hard-coded values: kDialogBank 1, left/middle/right 63–65, end 105. The loading steps, meanwhile, fill ig.bar entry 1 into slot 101 by literal. The k_ui dialog and message frame constants are tied to the UI bank from menu.bar, not to the boxes bank. So the test and the code agree with each other, but not with where the data really lives. I'm giving the data-id header a boxes slot, the archive entry, and message, text, lesson and dialog frame ranges. Everything else is then expressed through those names, and the obsolete k_ui message and dialog constants go away.

For this fixture, only the slot index changes. The synthetic bank keeps its layout of 106 frames with middle parts at 64 + 3j, which fits the dialog range ending at 104. The fixture should set and clear k_slotBoxes so the dialog paint reads from it. The interface-data test should check the message elements against the boxes bank from ig.bar. The scene test should check that the text, lesson and first dialog frames exist.